The note tracker sometimes names the wrong octave at a note's start. A reed or flute whose attack barks at odd half-multiples, or a wind note that speaks an octave low while it swells, repeats at twice its period for its first tens of milliseconds and gets named an octave low. A low nylon string whose second partial outsounds its fundamental gets named an octave high. Separately, in noise, a note that swells out of the last note's soft tail is dated too early. Musicians see wrong notes and smeared starts; these should be named and timed correctly.

Today `WatchPending` runs YIN over everything since the onset and confirms once `kAgreeingHops` estimates agree on a steady pitch. That long window still holds the attack. A bark at 1.5f and 2.5f, or a faint low component, makes the whole window repeat at twice the period, and it can stay steady long enough to be confirmed. A low string has the opposite fault: its period dips only weakly, its half period dips strongly, and YIN reports the octave above. In `FindOnset`, `HopsSinceAbove` looks back at most `kTraceHops`. When a quiet tail never falls under floor plus margin, the trace runs to its limit and the onset lands that far back.

I don't want to retune YIN's thresholds globally, because that would disturb every other case. Instead I'll take a closer look on the newest few periods. The window sizing in `Follow` already expresses "a few periods, or the double period where the range reaches it", so I'll pull it out into `FollowWindow` and reuse it. `LookCloser` runs YIN over that span, starting no earlier than a hop past the pending index. It adopts the closer answer only when it differs by whole octaves and is clearly periodic, under `kCloserAperiodicity`. Anything else stays as it was, so a semitone disagreement from a short window cannot rename the note.

`PreferLowerOctave` handles the low string. The estimate is halved only when its own dip is real but not clean, below 1 and above `kLowerFloor`, and the dip at half the frequency is under `kLowerShare` of it. The floor keeps clean tones untouched.

For the attack, I'll treat a young pitch as doubtful in two cases: when its half period nearly repeats (`DipNear` at double the frequency under `kOctaveDoubt`), or when the level still rises more than `kRisingDb` since the previous hop. That comparison probably reads the last hop's level, because `m_previousLevelDb` is only updated at the end of `Hop`. While doubtful, agreement resets to zero. The doubt is bounded by `kDoubtSeconds` after the pending time, so a note that keeps swelling is still confirmed. I need to check that 80 ms stays well inside the limit after which an unnamed onset is dropped. `Follow` will also call `LookCloser` before `WatchChange`, so a legato change is not named in the wrong octave either.

For the trace, when `HopsSinceAbove` reaches `kTraceHops` I'll fall back to the hop where the level last lay within `kTroughDb` of its lowest in that span. That is where the new note rises out of the tail. Both this and `RiseBefore` scan the level history, so I'll move the deque and `KeepLevel` into a `CLevelHistory` class with `Add`, `Newest`, `Clear`, `HopsSinceTrough` and `HopsSinceRise`. `RiseBefore` then reduces to a span and one call, and returns the fallback when the result is negative. The header swaps `<deque>` for the new include and declares the three new methods. Its description should mention the octave check and the watch of up to 80 ms. Alongside this, the deepest dip must be a whole or half multiple of YIN's fallback dip, and a ripple just short of a deeper dip must be stepped past.

Tests should pin down four cases. Reed-like barks at 1.5f and 2.5f on notes 67, 74 and 79. A plucked tone whose second partial is 12 dB over its fundamental, on notes 45, 47 and 48. A swelling wind tone with a decaying half-frequency component. A bowed note over a faint tail in noise starting where it rises. Each expects one note, correctly named, within its tolerance of the true start.